The speaker code writes its error and diagnostic messages straight to standard output from many places, so a host application cannot capture, redirect or silence them. All speaker messages should go through the speaker module's single print channel, with the same texts as today. While touching this, the helpers and unit markers that several speaker sources repeat (the check for a unit in a list, and the bare 65534 and 65535 values) should be shared in one place. Duplicated copies drift apart, and unexplained numbers make the unit-handling code hard to follow.

Today this header's helpers print directly. findSubjectOrSay writes the caller's null message with std::fputs to stdout and reports a missing subject with std::printf. ringFrames does the same for an inconsistent feature buffer. Sibling sources for the speaker object, adaptation and word models also call printf themselves. The word-model source carries a private listHolds, and the adaptation code's markUnit skips any unit at or above a literal 65534 with nothing saying why. I want every speaker message to pass through speakerPrint, so the output has one route that the host can probably control.

For the null message I call speakerPrint with "%s" instead of passing the text as the format. A caller's message is then never read as a format string. Like fputs, "%s" adds no newline, so messages keep the ending they carry. The other two messages keep their exact format strings and arguments. Once nothing here uses <cstdio>, I drop it. Any file that picked up printf through this header now needs its own include or has to switch to speakerPrint, and that still needs a look.

This header is already shared by the speaker sources, so listHolds moves here and the word-model copy goes away. I fold the null check into the loop condition. A null list or a zero count still returns false, and a match still returns true at the first hit. Next to it I add kRefusedUnit = 65534. Its comment says that a names object marks "no unit" with kNone16 and a refused unit with this value, and that anything from this value upward means no output and no phone. markUnit then compares against the constant instead of a literal, with the same >= bound. The local kNone constants give way to the shared kNone16, which the other sources include.

Tests should check that each message keeps its text, and that a null speaker still yields SPEAKER_NO_SUBJECT. listHolds should return false for a null list and for a zero count, and true for a value at the last index. markUnit should still ignore 65534 and 65535 and still mark 65533.